The subscription watch header exposes its event-name list and the Get-Notifications response parser alongside the watch class, and it drags the CUPS IPP header in just for them. That parsing should live on its own so the header stays lean. It should also be testable without the watch.

Right now the header declares subscribed_event_names() and read_events(ipp_t*, int&) next to SubscriptionWatch. That is the only reason it includes cups/ipp.h. Their definitions sit in the watch's source file together with the kEvents keyword table and kind_of. read_events walks the event-notification groups and skips any whose notify-sequence-number is below next_sequence. It advances next_sequence past the last one read, and stops at the int maximum instead of overflowing. It maps notify-subscribed-event to a ServiceEventKind and drops unknown keywords. When there is no printer-name, it falls back to the queue taken from notify-printer-uri. It fills in job fields only for a positive notify-job-id.

I'm moving these into a separate event reader that the watch source includes. This way the watch header no longer needs IPP types. It also drops the job, printer and queue reader includes and cstring/limits from the watch source, which only served the parser. The parsing logic moves over unchanged. Anything else that included the watch header for read_events probably needs to switch to the new header, and that still needs a look. Tests should pin down sequence filtering, the int-max case, unknown events and the URI fallback.